Several actor parts repeat the same few steps by hand: a gun or laser emitter fading out while its owner dies, and a pool-D animation set up to stand still where it was placed. These copies can drift apart. I want one shared behaviour for each that every part reuses.

The ship laser clamps command to 30, subtracts 3 and frees the part at 1 or below. The stage 5 boss emitter computes min(command, 30) − 3 inline, and the two forms give the same result. Stage5BlockAnimation sets up its body and then zeroes velocity, air frames, heading, phase and both counters. I want to declare these in the shared part header next to ExplodeIfDestroyed, so the callers lose their copies. I also want a helper for a gun following its owner, built on SyncPartToOwner: it returns false when the part is below active or the sync returns 0, true when the part is active, and otherwise fades and returns false.

A low command still ends in one step: 4 becomes 1 and is freed. Behaviour must not change. A test should pin down that a dying owner's emitter counts down from 30 by 3 and is freed at 0, and that a spawned block animation starts motionless.